Before it starts SDL, the window screen decides from WAYLAND_DISPLAY, DISPLAY and SDL_VIDEODRIVER which video drivers to allow, or whether to give up. That decision is buried inside the screen-opening code, where it touches the real environment and SDL. No other code can ask what displays the environment names, and the choice cannot be tested. I want it available on its own, testable against any environment, with the behaviour unchanged.

Right now OpenWindowScreen reads SDL_VIDEODRIVER with getenv. If it is unset or empty, it reads WAYLAND_DISPLAY and DISPLAY and builds a driver list: "wayland" first, then "x11", comma-joined, each included only when its variable is set and not empty. An empty list returns nullptr. Otherwise the list goes to SDL_SetHint(SDL_HINT_VIDEODRIVER). Because that logic sits between setenv and SDL_Init, a test would have to change the process environment and then start SDL. Other code that wants to know ahead of time whether any window display is available would have to repeat the same rules. So I'll take it out as a pure function, DisplaysNamed. It takes a lookup callable, and getenv itself fits that signature. It returns a NamedDisplays that holds the windowSystems string, whether SDL_VIDEODRIVER names drivers, and any(), a convenience check that either is present.

I'm passing a lookup function rather than reading getenv inside. That way a test can feed a map and never touch the real environment. The header needs <functional> and <string>. OpenWindowScreen keeps its current flow: when sdlDrivers is true it leaves SDL's driver choice alone, an empty windowSystems returns nullptr, and otherwise the same hint is set. The rule of "set and not empty" must stay exact. Tests should pin down: nothing set gives "" and false; only DISPLAY gives "x11"; both give "wayland,x11" in that order; empty strings count as unset; and SDL_VIDEODRIVER="" does not count as sdlDrivers.